The networking service currently reaches into the authentication state, and the state in turn calls back into networking. That two-way dependency makes each layer harder to build, test and change on its own. Services should no longer depend on the auth state. Reading a login answer should behave exactly as before, and failures should show the same user-facing message.

Today ApiService includes the user auth notifier header, and its private unlockedUser() reads userAuthProvider to get the unlocked account for the vault, transaction, alias and unpin calls. Meanwhile the notifier owns the static accountOfLogin and kUnreadableAnswerMessage. Reading a login answer into an UnlockedUserAuth is really about the network answer, so those belong beside ApiService. Then the notifier can include the api service header and the reverse include can go.

I am making accountOfLogin a free function declared in the api service header, with the same contract. Its unreadableAnswer helper moves with it, so FormatError and TypeError still become APIException(kUnreadableAnswerMessage) and the backend's refusals pass through. In place of unlockedUser() I use requireUnlockedAccount(read_) from the service bindings. I still need to check that it fails the same way asUnlockedUserAuth does when the account is locked. Every caller of UserAuthNotifier::accountOfLogin has to switch to the free name. Tests should pin down that a non-JSON or mistyped answer yields that exact message and changes nothing, that refusals pass unchanged, and that the file calls still sign with the unlocked account's dek and token.